The world map chunk generator still includes its headers by bare file name. Now that sources are split into world and foundation directories, those includes don't resolve cleanly under the intended layout. The file should find its headers through the directory-qualified paths so it builds against the reorganized tree.

Right now this file includes worldmap.h and chunkmap.h, plus logfile.h, random.h and timer.h, by bare name. That works only if every header sits in the same directory or on a flat include path. With the sources sorted into a world directory and a foundation directory, I want each include to say which part of the tree it comes from: worldmap and chunkmap belong under world/, and logfile, random and timer belong under foundation/. The generation code itself, the timer name macro and the rest of the file stay the same.

Adding every subdirectory to the compiler's include path would also make this build. I'd rather qualify the paths, because that keeps the dependency on foundation code visible and avoids collisions between headers with the same name. The build probably needs its include root at the directory above world and foundation, and that still needs checking. Other files that include these headers likely need the same edit. The real test is that the project compiles and chunk output is byte-identical to before.